Several test sources, including the visual-audit test, have drifted from the project's clang-format style. Their line wrapping and short-function layout are inconsistent, so a formatter check would flag them, and reviews get padded with whitespace noise. The wanted outcome is for them to match the configured style, with no change in behaviour.

In TstVisualAudit, the wait for the force-update dialog breaks its QTRY_VERIFY_WITH_TIMEOUT condition at the && operator. initTestCase, which only calls std::setlocale(LC_NUMERIC, "C"), is spread over four lines. The configured style probably keeps a long macro call together by putting the whole argument list on one continuation line, and allows single-statement functions on one line. The sibling tests show the same drift: an initTestCase that sets the palette, wrapped QCOMPARE lists, and a stray blank line. So I'll run the formatter across the test sources rather than patch this one file by hand. Hand edits would miss cases and drift again.

The changes are only whitespace and line breaks. The condition, the 5000 timeout, the break, and the locale call all stay identical. No new test is needed. The existing tests should still pass unchanged, and a clang-format check on these files should now report nothing.